Reading a BMP file currently pulls in whatever the path names, with no limit on size and no check on what kind of file it is. If the path is a FIFO, the read waits for a writer. If it is a device, the read may never end. A huge file is loaded into memory whole. BMP reading should accept only regular files of a plausible size and fail cleanly on anything else.

Today ReadWholeFile opens the path with std::ifstream and fills the byte vector through istreambuf_iterator. It fails only if the open fails, on bad_alloc, or if the stream ends up bad. It never looks at the file type and never caps the length. So a pipe blocks the caller and a character device can stream without end. The project already has a BoundedFileReader, which other readers use and which is moving from data/ to platform/ so that print and platform code can share it. I'll read through it instead of adding a stat check beside the ifstream. That avoids writing the regular-file and size logic a second time, and it avoids a race between checking the path and opening it.

The limit needs to sit above any legitimate bitmap. I'll take four bytes per pixel at kDibMaxSide on both sides and add a megabyte of slack for headers and palette. Any outcome other than kRead becomes false, which keeps the existing bool contract. The reader fills a std::string, so I copy that into the vector, still inside the bad_alloc guard. A test should check that an ordinary BMP still loads, and that a FIFO and a file over the limit are refused without hanging.